The command-line side of twinfold still speaks English even when the user has chosen Russian or Ukrainian. Failure lines ("cannot delete …"), the "warning:" and "left out" prefixes, the [y/N] prompt and the progress bar's sizes come out in English or in fixed formats, whatever language and text formats are in force. A confirmation prompt that offers "y/N" also does not match the answers a Ukrainian speaker would type. Everything the terminal interface prints should follow the chosen language and formats, as the window already does. Yes-answers in each supported language should also be accepted.

Today ActionWords returns fixed English C strings: "cannot delete", "cannot copy", "cannot replace", "cannot create folder", and "cannot read folder (its mirror is left alone)", with "cannot process" as a fallback. ConfirmBox always prints "[y/N]". EntryWarning puts "warning:" before the text, and EntryLeftOut puts "left out" before the path. Draw formats sizes with SizeText(done_, language) and passes no formats. ReadAnswer accepts English and Russian yes-words only. So a user who has chosen another language gets a mix of their language and English on the terminal. The log command and the reporting interface call ActionWords as well, so the English leaks into more places than the live run.

I want ActionWords to take the LanguageTable and look up a single row, kFailedActionRow, that holds the five phrases. RowPart picks the one I need by index. That keeps the five phrases together, so translators see them as a set. The alternative of one row per action would add four more rows to every table for no gain. The return type has to become std::string, because the text now comes from the table and not from a literal. Every caller then needs .c_str(): EntryFailed here, and PrintRecord in the log command, which must now also pass the language. The fallback after the switch has no sensible phrase of its own anymore. Returning part 1 ("copy") is a compromise, and it is only reachable if the enum holds a value outside its cases.

For the prompt, I don't want a separate row just for the answer letters. The proceed question in kProceedRow already ends with the bracketed answers in the language, such as "[д/Н]". So ConfirmBox takes everything from the last '[' onward. If a table has no bracket, for example a user-supplied language file, it falls back to "[y/N]". ReadAnswer gets the Ukrainian yes-words "т", "Т", "так" and "Так" alongside the existing ones. It stays a plain comparison against a list, because the letter the question shows is the first letter of one of these words. Still, any language file that offers a different letter won't be understood. That is worth checking against the built-in tables.

The "warning:" and "left out" prefixes simply go away. The text and reason passed in are already written in the language in force and say what is wrong. An English word in front of them would be wrong, and adding translated prefixes would only say the same thing twice. I still need to check that the callers really pass localized, self-explanatory text for both. For left-out entries especially, the reason has to make clear that the entry was skipped.

Draw now passes state_.Formats to SizeText, so SizeText needs a formats parameter everywhere it is called. The same ProgramState member is used by DateText and LongTimeText in the log command. The rows kFailedActionRow and kProceedRow have to exist in all three built-in tables. kFailedActionRow must hold exactly five parts in the enum's order, and the translated proceed question has to end with a bracket.

Tests should cover several things. With each built-in language loaded, every FailedAction yields the expected phrase. ConfirmBox prints the bracketed part of the proceed row, and prints "[y/N]" when the row has no '['. ReadAnswer accepts "так" and "Т", still accepts "да" and "y", and rejects an empty answer. Warning and left-out lines should print only the path and the text, with no English prefix.